The test that kills a repeated backup at each step of every replace (each copy, rename and removal on the USB target and on the share, every call of each in turn) runs all its kill points one after another inside a single test case per target. That makes it very slow, it cannot be spread across parallel runners, and a timeout or failure says little about which step was involved. I want the same coverage split into smaller independently runnable cases, named by target and slice, while still checking that every copy and every rename is reached as a kill point.

Right now `ReplaceOnTargetTest` takes only the target as its parameter. It builds the second backup's tree under the host path of `S:\Again` itself, then walks four steps (`CopyFileExW` on the source, then `MoveFileExW`, `SetFileInformationByHandle` and `DeleteFileW` on the target's `Again` folder). For each step it tries call numbers 1 up to twice the tree size, running a full killed backup each time and stopping at the first call that no longer kills. At the end it expects at least `2 * tree.size()` kills in total. All of that, four steps each with up to twice-the-file-count backups, happens in one test case, which is what makes it slow and hard to read when it fails.

The sweep test just above already uses a (target, shard) parameter through `RepeatedBackupSweepTest`, so I will reuse that fixture instead of adding a second sharding scheme. I will derive a new suite from it and give it eight shards per target. Shard `2k + p` takes step k, and within that step only the call numbers of parity p: starting at `1 + shard % 2` and stepping by 2, up to twice `SecondBackup().size()`. The early break still holds with a stride of 2. If call n is never made, then n+2 is not made either, so stopping there skips nothing within the shard. I could split one shard per call number instead, but I don't know the range of call numbers in advance, and the break logic depends on a loop. Splitting by step and parity keeps the shard count fixed and small. The instantiation names each case `Usb`/`Share` plus "Nof8", so a failure points straight at a step and parity.

The tree setup goes away. The fixture probably already writes the second backup's source files to `S:\Again`, but I still need to check that before removing it. The size now comes from `SecondBackup()` directly. I also need to look at whether anything else refers to `ReplaceOnTargetTest`, such as its instantiation or other tests in the suite, so the old suite either stays consistent or goes away cleanly.

The assertion can't remain a single total, because no shard sees every step. Each copy and each rename still has to be a kill point, so shards for `CopyFileExW` and for `SetFileInformationByHandle` (which I take to be the rename path) must each reach at least `files / 2` kills. Integer division gives the floor of half, and that is the count of the parity that gets fewer call numbers when the calls number exactly `files`, so it is the right bar for both halves. The `MoveFileExW` and `DeleteFileW` shards still run every call that kills, but they get no lower bound. Those calls may legitimately happen fewer times or not at all, and the old total bound did not pin them down individually either.

What a test should pin down, then, is this. Across the 16 cases, every call number of every step on both targets is still attempted, each killed run still ends with the second backup, and a copy or rename shard that stops early fails on the half-count bound. The comment about "every copy and every rename of the six files" still describes what the bound checks, now split across two halves per step.